A SAS file whose frame has a source pitch far above the note table, whether damaged or made by hand, can crash the formant-keeping render: the writer's buffer overruns. Such files should render to the same length as the resampling render. The report should also skip frames with impossible pitch.

Today FormantSink::PeriodAt treats any frame with a nonzero sourcePitch and audible amplitude as voiced. A pitch beyond the note table asks for a tiny period, and so for thousands of output samples per input sample. The sink's out_ buffer is sized 4 × frameLength + 64, and OutputWriter::Write converts the whole span into bytes_ without checking its size. That overruns. I could clamp the pitch on read, but then the walk's timeline and the resampling render would change meaning. I'd rather keep every frame's offset and period as stored, so both renders share one length. Where a render or the report follows the voice itself, a frame above HighestTargetPitch + 99 (C8 plus the most the analysis finds) counts as having no pitch.

In the shared header I add a constant and a FrameHasPitch predicate. PeriodAt uses the predicate, and so does the report's per-frame pitch comparison. Separately, OutputWriter should write in pieces of its capacity, so that no caller can overrun it. It should also expose Capacity() so the sink can size out_ from it. The test should corrupt one frame's sourcePitch to 15972, 20000 and 65535, and set a neighbour's target to 0x7fff. Both renders should then finish with equal outputSamples. Except for 65535, which reads as -1, the output should be more than 4× the input length.